The width constant used for the Create and Cancel buttons in the "New D64" modal has a generic name that suggests it governs every pop-up button in this window. That makes it easy to reuse by mistake or misread when touching other dialogs. It should be named and documented so it is clearly tied to the new-disk pop-up's buttons, with no change in how they look.

Right now `kPopupButtonWidth` sits in the anonymous namespace next to layout constants like `kWindowWidth`, `kBlocksColumnWidth` and `kTypeColumnWidth`. Within this file I only know it to be used in `newImagePopup`, which sizes the "Create" and "Cancel" buttons with it. The name reads as a shared standard for any pop-up, but its real job is narrower: it keeps the two buttons in the "New D64" modal the same width. If someone adds another dialog later, they might pick it up because of the name, and then changing it for one dialog would quietly resize the other. Before renaming I still need to search the rest of the file for other uses, since anything that already depends on it would need its own name or a conscious decision to share.

I'll rename it to `kNewDiskButtonWidth` and add a short trailing comment saying it is for the new-disk pop-up's buttons. That is clearer than keeping the generic name and writing a comment to explain the real scope. The value stays at 100, so the layout does not change. Both call sites in `newImagePopup` move to the new name. Because the constant lives in an anonymous namespace, no other translation unit can reference it, and the compiler will report any use I miss. No behavioural test is needed; a successful build with the modal still rendering two equal-width buttons is the check.